For heads with 8 or more rods, the (2,1) band is worked out again from all taps on every refit. Each new tap can move it, and every rod's (2,1) baseband is then rebuilt. Once every rod has a tap, the (2,1) band should hold steady while the (1,1) band stays the same.

Right now fitModes starts from pair21Band(band11) on each pass. When m_Count >= 8, it collects the peaks of every measured rod, takes the upper median of m_Hz, and asks pair21Hz where (2,1) sits. If that gives a positive value, the band is centred there with kPair21BandFraction. Because this runs on every refit, every tap and retap can shift band21. That probably forces prepare to rebuild each rod's m_Baseband21, which costs work and makes the (2,1) fit jitter after the head is fully read. I'll move this search into a helper that saves the result in m_Band21 only once measuredCount() == m_Count. It also saves the (1,1) band it came from in m_Band21Of11, so a different (1,1) band triggers a fresh search. The alternative is to lock it on m_BandFinal, but I'd rather tie it to the exact (1,1) band that was used.

Both members need clearing in reset. The check "hiHz > loHz" treats a default band as not kept. For fewer than 8 rods I'll pass an empty FrequencyBand instead of pair21Band. I still need to check how the code that uses it treats an empty band. Tests should cover three things: later taps don't move the kept band, a changed (1,1) band brings a fresh search, and reset clears the kept band.